The product register shows several things only at certain installations. At present the form hard-codes those tests with installation numbers. This covers the commission, second-grade and second mark-up panels, and the suppliers' observations table, which is opened only at installation 95. Because these tests are not declared as installation rules, the sweep plan that exercises each variant of a form cannot see them. As a result, those variants go untested. I want every installation-dependent part of the register declared in one place, so the sweeps cover each of them.

Today the register's installation rules list only four things. These are the price worksheet page, "Lista de Preço" left out of an alteration, the prices button, and the stock card by colour and size. Everything else lives in the form's own code. aplicaInstalacao sets PnlComissao, PnlGradeSecundaria and PnlMarkUp2 visible by comparing the installation with 7, 130 and 160. abreTabelas opens TObsFornProd only when NumeroClienteInstalacao is 95. The sweep planner builds variants from the rules, so these cases never become swept variants.

I am adding rules to RegrasInstalacaoProduto. The suppliers' group GbFornecedores at 95 opens TfoRecebeObsFornProd. There are panel rules for PnlComissao (7), PnlGradeSecundaria (130), PnlMarkUp2 (160) and PnlCusto121 (121), plus CbxUnidadeEancom at 90. All of them go into todas(). The form then asks regras.comissao.holds(), and likewise gradeSecundaria, markUp2 and obsFornecedores, instead of comparing numbers, so those four numbers live only in the rules. I do not keep a separate list of code tests for these parts. A rule names the object the variant concerns, which lets the planner sweep just that part. Tests such as the label text changes at 51, 86, 239 or 224 stay in code. Those are probably covered by the planner's new handling of the form's code tests, where it consults the form whole.

The observations dialog opened from the rule needs a way to open read-only for a sweep that only consults. That is why it gains a constructor that takes a row flag and disables saving. I still need to check that PnlCusto121 and CbxUnidadeEancom are really gated by 121 and 90 in the form's code, and to wire them through holds() too. A test should pin down that each new rule holds exactly at its installations. It should also check that the sweep plan lists a variant for each, with 95 opening TfoRecebeObsFornProd.